The wide texture-sampling paths should hand a group back to the one-texel sampler when a texture coordinate is not a number. Today such a group can stay on the wide path, so its pixels can differ from what the one-pixel loops draw. The output should match.

In SampleG, before sampling, each group checks that its active lanes are within range. It takes the larger of |u| and |v| with _mm512_max_ps and compares that against 65536 with _CMP_LT_OQ. The flaw is in the maximum. When either input is NaN, max_ps returns its second operand, here |v|, instead of the NaN. A lane with NaN u and a small v therefore looks near, and the group stays on the wide path. The one-texel sampler reads such a coordinate as 0, so the results can differ. The fix is to compare |u| and |v| against the limit separately, each with the ordered less-than, and AND the two masks. An ordered compare is false for NaN, so the lane fails the check and the group returns false. Widening the check some other way would not help while the maximum still hides the NaN.

The same max-then-compare pattern appears in FastShadeGroups16 and in the AVX2 SampleLevel8, so both get the same per-coordinate compare. The far-coordinate test should add a case where u is NaN and v stays small, because that is exactly the input the maximum hides. It should check the 8-wide and 16-wide paths against the one-pixel loops for matching pixels, depth and written counts. It should also check that enough pixels are written.